The on-screen tests of the workspace's update flow wait for each dialog and then press its buttons from the test body. The flow's dialogs run in an event loop of their own, so a test that waits from outside may not get control back to answer them while they are open, and it hangs or times out instead of checking anything. The tests should answer each dialog by its title as it appears and record what it showed. They should keep checking the same text, buttons, snack bar, installer path and page state.

Today each test but the workspace one starts the run with check(false, …), and each test then calls waitForDialog, a waitUntil loop that looks for a dialog by title. It then reads the body label and buttons, clicks one with press, and waits again for the finished callback. That only works if the test body runs while the dialog is up. But the flow shows its dialogs in a nested event loop. If that loop is entered from inside the events the test's waitUntil is processing, the test body sits under it, and waitUntil cannot return until the dialog closes. Only a click can close it, and the test cannot click. The test is stuck on a modal it cannot reach.

The fix is to answer from inside whatever loop is running. A QTimer parented to the widget fires in any loop, nested or not. So I add whenShown. Every 20 ms it walks the visible QDialog children of the owner and hands each unanswered one to a handler. When the handler returns true, I mark the dialog with a "pdvAnswered" property so it is never handled twice. On top of that, answer takes a map from title to button text. It records a Shown snapshot of the dialog and presses the button. The snapshot holds the title, body text, whether the body is plain text and selectable, the button texts, and the snack bar text at that moment. The test body then becomes: arrange the answers, run to the end with runToTheEnd, and assert on the shown list. The other option was to keep the polling style and press with a single-shot timer before each wait. That still needs to know the dialog exists, and it spreads timing across the test, so one answering mechanism is simpler.

Some checks depend on state that only exists while a dialog is open. The verified-installer text includes the release folder, and "Depois" deletes that folder. So in the first test a second whenShown handler records the folder path while the "Atualização verificada" dialog is visible and releaseFolders() is 1. It returns false so the answer handler still presses the button. The snack bar text is captured the same way through the snapshot.

The workspace test is the tricky one. The offer arrives during the queued silent check, and the test must open tab 12 and inspect the updates page while the run is still held. So the handler does that work from inside the nested loop. It notes the manifest request count the first time it sees the offer, and returns false until permissions are loaded. It then calls goMenu(12) if needed, returns false again until the PdvUpdatesPage exists and has loaded, and only then checks for the backup tools panel. It also records whether the check button is enabled before pressing "Mais tarde". Returning false keeps it retrying on later ticks rather than failing early. After the run ends I re-fetch the page and wait for the check button to be re-enabled.

For DialogsThatEndTheRun, one answer map covers both titles, and shown is cleared per case. The timers are parented to the owner, which outlives the cases, so they keep running. The pdvAnswered mark matters there, and an unmapped title is left alone. runToTheEnd waits up to 60000 ms, where the old waits used 30000, because the whole flow, download included, is now a single wait.

The tests should pin down the dialog order and count, plain-text notes, button order, the snack bar during verification, and the exact installer path. They should also check the history types, that nothing is downloaded when the cash is open, and that the page's check stays disabled during the workspace's run. Separately, the test namespace helper's leave probably needs to survive threads started inside that share the thread's folders. That looks to be handled beside this work.